Several lines in the start-up benchmark run past the project's line width. These are the opening comment that describes what is measured, the expression that adds up the sizes of the two data files, and the argument list of the report printf. The test for pre-read entry files has the same problem. Please rewrap them so they fit. Behaviour and output must stay exactly as they are. The point is a consistent layout that the formatter leaves alone, so that later real changes produce clean, readable reviews.

The benchmark's header comment has lines much longer than the rest of the file. In RunOne, data_megabytes is built from tw::bench::Megabytes with the static_cast and the two std::filesystem::file_size calls all indented under the opening parenthesis, which pushes them far to the right. The printf argument list also breaks at an arbitrary point: data_megabytes starts a new line and the Verdict call for the memory goal follows it on that line. None of this is wrong at runtime. It is only layout, probably from edits made without running the formatter.

I will rewrap the comment into lines of similar length without changing a word. I will break data_megabytes after Megabytes( so the cast and the two file_size sums sit on a normal continuation indent. The printf arguments get packed so that data_megabytes joins the previous line and the memory Verdict stands alone. Silencing the formatter or raising the column limit would hide the drift instead of fixing it. I keep the same token order, so the addition of the two file sizes, the error_code that is ignored, and the format string all stay as they are, and the output should stay the same. In the pre-read test, the "rewritten in place, longer" case gets the same treatment: its expected name "Christina" moves to its own line. I will also check the surrounding cases there.

There is no behaviour to test. The check is that the benchmark still builds and prints the same line, that the test still passes, and that running the formatter over these files changes nothing.